The SLP service URL that buildSlpUrl advertises is built the same way for every local address. For IPv4 hosts the address part probably comes out in the IPv6 form, so clients may not parse the URL. Each address family should get its correct form.

buildSlpUrl formats the service URL by putting SlpServiceType in front of local.toText(true), then adds the x-kvx attributes. The hard-coded true asks for the same text form whatever the address family. From the call alone, that flag probably selects the bracketed notation that IPv6 literals need inside a URL. If so, an IPv4 local address gets that treatment too, and the URL is wrong for IPv4 peers. I still need to check what the toText parameter does exactly.

The smallest fix is to pass local.isV6() as the flag. IPv6 addresses keep today's output and IPv4 addresses get the plain form. I prefer this to adding a separate branch or a second format string, because the rest of the URL does not depend on the family. A test should build the URL for both an IPv4 and an IPv6 local address and check the host part of each. For IPv6 it should also confirm that the output is unchanged from before.